A formula graph gives no way to tell whether its formula is a polynomial of degree at most 4 in its free variable, or which polynomial it is. Graphs built through points, and other code that reasons about degree, need that record after each formula is parsed. A formula that has an error should never yield a degree.

Today TCalcFormulaFacade::analyzeFormula builds a TInfix2tree parser, compiles the text into fTree, copies the parser's error flag into FErrorFlag and then releases unused numbers. Nothing about the tree's shape is kept. So the graph relation has no way to ask whether f is a low-degree polynomial. I want to compute the degree record once, right after a clean parse, by running computeDegrees on the tree. I store it in a new fDimension member. If there is an error or no tree, the member gets a default TDimensionInfo. Computing once at parse time is cheaper than walking the tree on every query, and the record then always matches the last analysed text.

The accessor dimensionInfo throws ESouteigai when FErrorFlag is nonzero rather than quietly returning a stale or empty record. TParentDot2Function::degreeInfo checks errorFlag itself and falls back to a static empty record, so graph code never sees the throw. The header needs the calcdimension include and the member. Tests should pin down three things: a clean polynomial reports its degree, a non-polynomial does not, and asking the facade after a syntax error raises.